Python code can call the `vorn_tools.native_function` type directly and get an instance that has no signature or body. Such an object should be impossible to create that way; the type should refuse. Separately, the catch-all handlers around native calls should use the project's single, explicit way of letting pass-through unwinds escape, so none get swallowed or turned into Python errors.

Today `fn_spec` sets the default, GC, method-descriptor and vectorcall flags, but nothing stops Python from instantiating the type. Real instances are only built internally, already filled in with their signature and body. An instance made from Python would be an empty `FnObject` that `fn_vectorcall` is not written to handle. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes the interpreter reject such calls with its own error. I prefer that over writing a `tp_new` that raises. I will also add a comment saying the type cannot be called.

In `fn_vectorcall`, both catch-all handlers use the `VT_CATCH_ALL` macro: the outer one and the one around `py::detail::try_translate_exceptions`. I am replacing each with a plain `catch (...)` whose first statement is `vt::aio::pass_unwind()`. That call probably rethrows the kind of unwinding that must not be absorbed. The macro hid this step, and the explicit form makes it visible at every site. The same substitution is needed wherever else `VT_CATCH_ALL` appears, and the macro itself still needs a look once nothing uses it.

Tests should check three things. Calling the type raises `TypeError`. Existing native functions still work. An untranslatable C++ exception still comes back as `SystemError("unknown C++ exception")`.